The clock and date-text helpers are declared in the store headers "store/clock.h" and "store/date_text.h", but the tests still reach them through the app namespace: app::today, app::now, app::setClockForTest and app::folderDateText. Now that those helpers sit in the store namespace, tests across login, backup, ticket form, printing, profile and file-failure suites should call them by their store names. The tests need to build against the store API, and the include lists should stay in sorted order.

In this login test, one check confirms that no dated backup such as "Trade-anna.mdb(yyyyMMdd)" exists after a failed login, and it builds that date from app::today(). Two other tests pin the time with app::setClockForTest before logging in. The header they include is already "store/clock.h", so the namespace qualifier no longer matches where the functions live. These call sites probably stop compiling once the functions are declared in store. The fix is a rename at each call site: store::today and store::setClockForTest.

I am not adding an app-namespace alias or forwarding wrapper. That would keep the old spelling alive and blur which layer owns the clock, and every other test suite is moving to the store names in the same way. Since "store/clock.h" now sorts after "shell_fixture.h", I also reorder the includes so the store headers sit together, as in the other files. Behaviour must not change. The frozen times (2010-01-29 at 07:30) and the yyyyMMdd backup-name format stay exactly as they are, so the existing assertions about the working menu, the session user and the absence of the backup file still pin down the same outcome. Elsewhere, app::folderDateText and app::now become store::folderDateText and store::now, and some lines are rewrapped to fit the line width.